The new-user test checks that the program starts on the Simulator System and that focusing completes. It does not check that the simulated focuser's position box is filled in when the main window opens, or that the focus log reports a current position. I want the test to pin down both, so a new user always sees where the simulated focuser stands.

Today frmMain::Form_Load fills txtFocuserPosition through an inline lambda. It does so only when the focuser is absolute, the program is in simulation mode, no focuser is connected and the box is empty. It sets the box to the midpoint of GetFocuserMinTravel and GetFocuserMaxTravel and echoes that value to the jog window. Nothing in the NewUser test checks this, so a change that left the box blank would go unnoticed. I'm moving the lambda body into a free function, ShowSimulatorStartPosition, that fetches frmMain through vb::Form. Form_Load then only calls it inside quietly, and the logic can be reached and reused outside the form.

In the test, just after the simulator load, I assert that txtFocuserPosition's text is not empty. I don't pin the exact midpoint, because the travel limits come from settings. After cmdExpose2 runs the focus, I add a check with a QRegularExpression for "Current position = " followed by digits in strLogText, which prints the log when it fails. This needs the QRegularExpression include.